The wheel painting smoke test covers ordinary, composite, crowded, polar, unequal and pre-Chiron charts, but not charts with a stellium or with intercepted signs. Those charts should be painted in both the default and the European style, with frame and header checked.

The test EverySingleWheelPaintsItsFrameAndHeader walks a table of cases. Each case names a chart fixture, a chart kind, a style index and a label. For each case it computes the chart into a fresh Workbench and checks that the frame and header get painted. The table already pairs some fixtures with style 1, the European variant, as with crowded and unequal. Two difficult layouts are missing: a tight stellium, where many glyphs bunch together, and intercepting houses, where whole signs sit inside a single house. Both can probably break the layout code in ways the current fixtures never hit.

I will add four rows: Stellium and Intercepting, each under Natal with style 0 and style 1. The labels have to be unique so a failure names its case. This assumes the test fixtures already provide C::Stellium and C::Intercepting; if they do not, those fixture charts still need to be defined. The loop body stays as it is, so the new rows get the same frame and header checks.